Every decoder has its own hard-coded limit of 2^28 pixels. Users converting very large pictures, or wanting a tighter cap, cannot change it. The limit should be settable with a --max-pixels N option, applied to each picture, with today's value as the default.

Today the JXL reader keeps a file-local kMaxPixels of 1 << 28 as a uint64_t. It refuses with Reason::TooLarge when info.xsize > kMaxPixels / info.ysize. The WebP and HEIF readers each have the same constant as an int64_t and the same check. Because each reader owns its constant, nothing from the run settings can reach it. I want one shared check, CheckPixelCount, taking the width and height as uint64_t and returning a Status. Here I return that Status as it is, so its reason, probably TooLarge, comes from one place. The limit itself has to be set on the converter, through SetPixelLimit from the batch settings. How that value reaches CheckPixelCount inside the readers still needs a look.

The checks for xsize or ysize below 1 stay ahead of the call, so the call never sees a zero side. The option's value goes up to INT_MAX, so ParseNumber has to accept ten digits and parse into a long long. The help text says a picture's store also never goes above 4 GiB, so that cap probably lives in the shared check too. A test should pin the exact bound: a 35 × 39 picture, which is 1365 pixels, is refused at --max-pixels 1364 and converts at 1365.